The floor-click code does more than work out what a click hits. When a person is hit, it also decides which panel the person pop-up shows and records the clicked person in the game state. It also opens the resulting window through the platform. Because of this, the pure hit test cannot be used or tested without side effects on the pop-up state and without a platform. The person-kind rules are also kept apart from the other person-slot knowledge. The hit test should only report the hit and the place selection. Recording the clicked person and opening the window should be done by the click handler.

Right now HitFloor resets ClickedPersonKind to the customer value on every non-right click. When PersonAt finds someone, it sets ClickedPersonKind from a local PopupModeOfSlot switch and stores ClickedPersonSlot. That switch hard-codes slots 0 and 1 as clerks, 2 as the robber, 5 as the cleaning contractor and everything else as a customer. ClickFloor then adds the scroll offsets, calls HitFloor and shows the window through Ui(). As a result the floor module depends on the platform and on the shop's person-info types, and the hit test mixes pop-up bookkeeping with geometry.

I want HitFloor to change only SelectedSlot, SelectedRegisterSlot and SelectedServiceSlot and to return the result. A person hit then simply returns FloorHit::Person with the slot and the PersonPopup window. The slot-to-panel mapping moves next to the popup texts and asks the shared role-of-slot knowledge instead of repeating the numbers. One helper records the clicked person from a FloorClickResult: it uses the customer kind when nobody was hit, and the kind and slot when a person was hit. ClickFloor, including the scroll conversion and opening the window, moves to the command layer. The platform and person-info includes can then leave this file. Every caller of ClickFloor needs its include updated, and the header comments must say that the caller opens the window. I could simply inline the mapping, but the clicked-person state is the pop-up's concern, not the hit test's.

A right click must still change nothing, including ClickedPersonKind, so the recording should probably happen only on clicks that actually reach the hit. Tests should pin down three things. First, HitFloor alone leaves a preset ClickedPersonKind untouched. Second, ClickFloor sets the kind and slot for slots 0, 1, 2, 3, 5, 6 and 25 and shows exactly the PersonPopup window. Third, a right click shows no window.